When the game is torn down, nothing must be left pointing at the loaded pictures once they are freed. Right now each lane keeps a lasting pointer to the asset store, so a frame drawn after teardown, or a reload, can touch freed memory. After teardown a frame should draw safely, and loading resources again should bring the game back to a playable state.

Today `Track` stores `assets` as a pointer taken in its constructor. `makeTank` reads `assets->tankImages` through it whenever it spawns a tank. That happens in the constructor and again in `update`, when tanks that leave the lane are replaced. So every track depends on the `AssetStore` outliving it, and teardown order decides whether that holds. A stale pointer would only show itself when a lane next refills. Rather than hand-order the teardown and hope, I drop the stored pointer. `makeTank` and `Track::update` take `const AssetStore&` as an argument instead, and the constructor forwards its own `assets` parameter. `Game::updateTracks` passes `*assets`, so a track only touches pictures while the game holds them. The tanks still carry references to their textures, so the game's teardown probably still has to clear the tracks before releasing the assets. That needs a look.

Every caller of `makeTank` and `update` has to change, including the lane tests. A lifecycle test should load a level with every kind of object, step a few frames, and tear down. It should then check that every container and pointer is empty, draw a frame, and reload. After reloading it checks the track, tower and soldier counts and that the game still runs.